The main window ignores the keyboard. Alt+Enter does not switch to full screen, and Alt+Up does not open the disc editor on an editor's workstation. Clicking the three banners does nothing. Sounds are neither played nor remembered, so a replay cannot check them. Keys should reach the front end's handlers whichever control has the focus, and the control should still get its key. Full screen should show the same picture scaled to fit, and the program should be able to start that way. Sounds should play in real runs and be recorded under the replay harness.

`TMainForm` implements `WindowView` with only `SetCaption`, `HideCurtain` and `Terminate`. It has no key hook, so keys only reach whichever child has the focus. The front end's `FormKeyDown` and `FormKeyPress` therefore never run from the real window. The sound port is probably left as a do-nothing player. `WindowView` now gains `SetFullScreen`, `IsEditorStation` and `OpenEditor`, so the form has to override all three or it no longer compiles. `NullSound` becomes `RecordingSound`, which keeps the names it was asked to play.

For keys, the obvious route is overriding `keyPressEvent` on the form, but that only sees keys that children leave unhandled. The web pane and the line edits would swallow most of them. I'll install an event filter on `qApp` instead. A key press climbs from the focused widget through its parents, so the filter acts only when the watched widget is `KeyReceiver()`: the focused control, or the window itself. That way each key is handled exactly once. The filter returns false so the control still gets the key. Qt key values map to the codes the handlers expect: 13, 27, the arrows 37 to 40, and digits and letters as they are. Everything else maps to 0. When Alt is held, no `FormKeyPress` is sent, so Alt+Enter or Alt+Up never types text. The filter also ignores non-widget objects and any event that arrives before `engine_` exists.

For the editor, the form holds a `Tform1*` that the program supplies later, and `OpenEditor` forwards the front end's state to it. Without an editor it does nothing. `IsEditorStation` checks the marker file on every call, as the interface describes. A new `editorStation` option lets the harness say yes either way, so a replay doesn't depend on the machine. For full screen, the form keeps a `FullScreenView*` that is non-null only while the view is up. `StartFullScreen` enters it the way Alt+Enter does. The harness's snapshot then grabs that view rather than the window.

For sounds, replay uses `recordedSounds_` and a real run owns a `QtSoundPlayer`. `SoundsPlayed` returns the list from whichever is in use. This assumes the Qt player keeps a `played` list too, which I need to confirm. The banner labels' `Clicked` signals connect to the matching front-end handlers.

Tests should pin down several things. Alt+Enter makes `FullScreen()` non-null and a second press clears it. Alt+Up with the station option opens the editor once one is set, and does nothing without one. A letter typed into a line edit reaches both the control and the front end, exactly once. Banner clicks produce the expected sound names under replay.